When the test binary is run detached from a terminal, tests that stop a spawned copy of the program can hang or fail. The stopped copy gets hung up on once the other members of its process group exit. Tests should behave the same whether run attached or detached.

The fixture launches each copy of the program through a QProcess. It sets the environment, forwards the error channel, and connects finished to Check(). Nothing changes the child's process group, so every copy inherits the group of ./test. When ./test runs detached, that group can become orphaned. POSIX then sends SIGHUP and SIGCONT to an orphaned process group that contains a stopped member. So a copy that a test deliberately stops (probably with SIGSTOP) gets hung up on as other processes in the group exit, and the test loses its stopped process.

I will give each child its own process group by calling setpgid(0, 0) through QProcess::setChildProcessModifier, which runs in the child before exec. That needs unistd.h. Putting the test runner itself in a new session would fix only some launch paths, so I keep the fix per child. Signals sent to a child's pid still reach it. A test should run detached (for example with setsid or nohup) and check that a stopped copy survives its siblings exiting and still resumes.